The red message boxes (alarms, "WAYPOINT REACHED", autopilot messages, altitude advice) pick their height by reading the global home screen index and assuming the first five ring positions are flight or VFR screens that need the box raised. That quietly ties box placement to ring order. Reordering or adding a screen would put boxes in the wrong place, and tests have to poke the global index to get a layout. I want each home screen to state where its boxes go, and the alarm pass over non-home pages to keep updating alarm state without drawing anything.

Today every box goes through DrawMessageBox, which takes its vertical offset from BoxOffset(). That returns -47 when HomeScreenIndex is 4 or less and 0 otherwise, and the offset shifts the rows from 115, 136 and 157. DrawAlarmBox and DrawWaypointReachedBox also bail out unless CurrentPage is ShowHomePage. ProcessAlarms walks AlarmPriority, resets and sets AlarmShown, and draws whichever box applies. So the drawing code works out which screen it is over from a global counter, rather than being told.

That is the real problem. Ring order and box placement are two separate facts, and only a comment links them. The other drawers are moving away from HomeScreenIndex too: the fuel panel now takes an EngineArea, the VFR displays take a layout, and the screen ring entries carry a HomeLayout. The message boxes are the last reader here. Once they take their placement as an argument, HomeScreenIndex no longer decides layout in this file, and tests can stop setting it.

I am adding a small value type with a rowOffset, plus two named constants, centred at 0 and raised at -47. I could pass a bare int. A named struct says what the number means at each call site, and it can grow a field later without touching every signature. I could also keep BoxOffset and have it look up the layout from the ring table. That would just hide the same global behind one more step. DrawMessageBox, DrawAlarmBox, DrawWaypointReachedBox, DrawAutopilotMessage and DrawAltitudeAdvice will all take the layout by value. It is tiny, so passing a copy is cheap.

ProcessAlarms is trickier because it is also called from the pass over pages other than home, where no screen layout exists. I don't want to make up a fake layout for that. Instead I'll move the body into an internal RunAlarms that takes a pointer, where null means draw nothing. Then I'll expose two overloads: one takes a layout for the home page, and the bare ProcessAlarms() passes null. The existing non-home callers stay untouched. AlarmShown is still reset and set on both paths, so the lamp state does not depend on drawing. The CurrentPage checks inside the box drawers stay as they are, as a second guard. I need to check that the key acknowledgment part of the loop behaves the same whether or not a layout is given.

Elsewhere, the home page draw loop has to hand each screen's layout to ProcessAlarms, DrawAutopilotMessage and DrawAltitudeAdvice. Probably that happens through a boxes field on HomeLayout, which the header for the home layouts will need to hold. Each entry's boxes must match the old split: raised for the three flight screens and the two VFR screens, centred for engine, power unit, GPS and information. Any other callers of DrawAutopilotMessage and DrawAltitudeAdvice need a look, because without a layout they will no longer compile.

Tests should pin down a few things. The alarm box should draw its "ALARM" line at row 115 plus the offset: 68 with the raised layout and 115 with the centred one. The same holds for the waypoint and autopilot boxes, and the altitude advice third line should land at 157 plus the offset. Running ProcessAlarms() with no layout while an alarm is active should leave the screen untouched but still set AlarmShown. Screen order should no longer matter, so tests should not need to set HomeScreenIndex at all.